A handler can move an annotation to another page with its coordinates kept. When the new page is smaller than the old one, the annotation can end up partly or wholly outside the visible page. The editor should keep such an annotation inside the new page, moving it, or shrinking it when it is larger than the page, all within the same undo step as the page move.

The property interface also needs to cover a comment's own text, the font size of a text and its letter colour. Panels need a way to ask a handler which properties an annotation's kind offers and what their current values are, instead of guessing from the dictionary and offering everything.

Today the KS_AH_MOVE_TO_PAGE contract only says the handler moves the annotation with its coordinates kept and records that for undo. Nothing says what happens when the target page is smaller. The editor's MoveSelectionToPage now follows a successful handler move by keeping the annotation on the page. It uses the handler's KS_AH_MOVE position, or KS_AH_RESIZE when the annotation has to shrink, and all of it stays in one undo step. The header comment must promise this so that handler authors know their move and resize callbacks may be called right after the page move, and what the user undoes in one step.

The property enum currently stops at KS_PROP_LABEL, and I am adding three values after it. KS_PROP_CONTENTS is text holding /Contents. KS_PROP_FONT_SIZE is a number in points, and the request parser limits it to 1 to 100. KS_PROP_FONT_COLOR is rgb. The parser rejects "none" for it, so the comment should say only rgb. The fuzz check that bounds property codes has to move its upper end to KS_PROP_FONT_COLOR, and the parser tests should cover the new names and their error messages.

For reading values, I could let panels go on reading the dictionary. That can't tell which properties a kind supports, and it misses values a handler computes. So I am adding a KS_AH_GET_PROPERTY position, numbered 50, which takes a non-const value. It returns 1 and fills rgb, none and number when the kind offers the property, and 0 when it does not. Text properties still come from the dictionary, and `text` stays null because the handler owns no storage it can hand out. If a handler lacks this position, the panel falls back to reading the dictionary and offering every property, and the comment should state that fallback so older handlers keep working.